The link server currently forwards any packet a client frame splits into straight to the module. That includes packets no client link could legitimately send, such as odd or zero addresses, empty data, or oversized data. Such requests get no reply and hold every client waiting. The server should reject them outright.

The broker also cannot tell whether a send failed because the client's connection is gone, so dead subscribers are never dropped. It needs to know why a send failed.

Right now the broker only checks that a frame splits into whole packets. It does not check what those packets contain. A request to an odd address, address 0, or with no data goes to the module and nothing answers it. I want a check in this file, next to _isBlacklistedPacket, that mirrors what a client link allows for its own packets. The data size must not exceed aPACKET_MAXDATA. An empty packet is allowed only to aPACKET_MAGIC_ADDRESS, and a force-route only with one data byte. Anything else needs an even, non-zero address and at least one data byte. The broker can then drop the whole frame if any packet in it fails. Tests should cover each of these boundaries, including a magic-address packet that carries data and a force-route whose size is not 1.

The other need is in _aServer_SendNow. When zframe_send fails, zframe_destroy runs before the caller can read errno, and it may overwrite it. I save errno before the destroy and restore it afterwards, which adds <cerrno>. This lets sSendTo tell EHOSTUNREACH (a vanished client) apart from a full queue. Success still returns true and the failure path still returns false.